When a contract belongs to a consortium, the contract file writes the consortium's CNPJ without checking it. A malformed CNPJ reaches the court unnoticed. A line that writes a consortium CNPJ of other than 14 digits should be logged as a finding, so the user can correct the record.

Today `check` takes only the row. It logs a contract that has no start of validity. The contractor's document is checked separately as it is written. The statement already fetches `CNPJ_CONSORCIO` through a subquery over CONSORCIO, CONTRATOS and DESFOR. Nothing checks that value, and a finding has nothing to point at, because the consortium's CODIF and name are not selected. I'll select the consortium contractor's CODIF and NOME with the same subquery and add `codifConsorcio` and `nomeConsorcio` to `Columns` so the finding can name the supplier. I'll put the subquery in one helper, not repeat it three times.

`check` gets a `consortium` flag from `format`, which already knows whether the line writes the consortium. The CNPJ check then runs only for those lines, and a contract with no consortium is not flagged for an empty value. I'll probably reuse `LicitaconRefusedValues::checkCompanyNumber` for the check. A test should cover a 13-digit and a 14-digit consortium CNPJ, and also a non-consortium line, which must produce no finding.